After a drag-transform of the selection, any object whose shape ends up with no parts loses its stored selection entry. That entry gets rebuilt from a box that says nothing real about the object. Such an empty-shaped object should keep the selection entry and box it had before the drag, so the selection stays meaningful.

In DragTransformSelection, for each transformed object with a nonzero mapBox, I call takeInBox(*this, e.Layer, e.Index, mapBox), which probably rewrites FSelection.Entries[r] from that box. When the transformed shape has no parts left, the box is not a real extent, but it still replaces the entry. The selection then loses the object's previous box.

The fix I want is narrow. Inside the existing nonzero-box branch, I copy FSelection.Entries[r] into a TSelObject before calling takeInBox. If shape.Parts is empty afterwards, I put that copy back. I keep the takeInBox call rather than skipping it, because it may update other state besides the entry, and I don't want to change behaviour for shapes that have parts. Journaling and the modified flags stay as they are. A test should drag an empty-parts object alongside a normal one and check two things: the empty one's entry is unchanged, and the normal one's entry matches its new box. I still need to confirm that r indexes the same entry that takeInBox writes.